When a level's index falls inside an upgrade band but the upgrade table has no entry for it, granting the stage upgrade still acts on an empty record. The player then sees an outfit screen with no outfit. Such levels should grant nothing and report only whether the stage's last level is reached.

Today GrantStageUpgrade looks up the level, calls FindUpgrade on its LevelIndex, and decides what to do from the index band alone. If the index is inside a band but UpgradeTable has no record for it, the code probably still goes down the granting path with an empty record. It can touch StageRecords, UpgradeNames and the float that tells the UI an outfit is waiting, and it sets LastGrantedItem to empty text. Only indices outside every band reach the final return, which compares the integer part of LevelInStage with LevelCountOfStage.

I'll return early when UpgradeTable does not contain the index, before any band logic. A missing table entry is the real cause, and checking it once covers every band. Checking fields of the returned record would also work, but it would depend on what an empty record happens to look like. The last-level comparison would then be needed in two places, so I'll move it into a small helper. The existing test should gain indices inside the bands that lack upgrades, such as 6, 30 and 50. For each, it should assert that the result still follows the last-level rule, that StageRecords and UpgradeNames stay empty, and that Value17 is never set.